Two things in play are wrong or unguarded. First, a player hit to exactly 0 health does not die: health regeneration runs earlier in the frame than the bars that notice death, and it lifts 0 back above zero before they look. Only hits that go below zero count today. A player at 0 or below should stay dead. Second, the HUD test only checks that the corner map has some colour. It should also catch a map that shows the 3D pass's flat lilac clear colour, has no gold frame on every edge, has the frame covering it, or is missing its fog and player arrow. This applies to both the small map and the TAB-enlarged map.

Today the HUD test's death step sets PlayerHealth's m_currentHealth to -10. Its comment says why: at exactly 0, the same frame's regeneration would lift it again before the bars look. So the test steers around a real bug. In PlayerHealthRegen::Update, the only condition is that current health is below m_maxHealth, and then it adds m_healthRegenRate * dt. A dead player at 0 qualifies and is healed to a small positive value. The bars then see a living player and the game never enters PLAYER_DEATH_STATE.

The cause is the order of systems within a frame. I could move the death check ahead of regeneration. But the ordering is probably relied on elsewhere, and the rule "at 0 or below you are dead and do not heal" belongs in the regen itself. So Update returns early when current health is at or below 0.0f. The boundary matters. It must be <= and not <, because exactly 0 is the case that fails. Health just above 0, such as 0.01, still heals normally. The existing note that a step may overshoot the maximum stays as it is.

The regen test should pin this down directly. Health of 0, -0.1 and -25 should each be unchanged after an update. A player at 0.01 with rate 3 over 0.5 seconds should reach 1.51, which shows the guard does not swallow living players near zero. In the HUD test, I switch the hit to exactly 0.0f and rewrite the comment. It then asserts that the exact-zero case reaches PLAYER_DEATH_STATE and fires PLAYER_DEATH once.

The map checks are currently weak. "mapColours > 200" passes even if the sprite is mostly the clear colour (0.4, 0.4, 0.6) with a few map pixels in it. It also passes if the frame is missing or drawn across the map. I want a reusable check I can run on both the small and the big map. I describe the sprite's on-screen rectangle and derive the frame band's thickness from the border picture: a 36-pixel band on a 1280 x 800 image, stretched over the sprite.

The check has four parts. Lilac pixels, meaning those within a summed distance of 24 from (102, 102, 153), must be under one fiftieth of the sprite. In a strip in the middle third of the band on each side, more than 70% of pixels must read as gold, with red well over blue and green over blue. Those strips are inset by two band widths along their length so corners do not count. Inside the band, bright gold pixels must stay under one twentieth of the interior, so the frame is not lying over the map. Each side gets its own message so a failure names the edge.

For the small map at 1280 x 800, the sprite spans x 970 to 1270 and y 10 to 210. On a fresh floor the fog should darken more than a quarter of it. The light-blue arrow should show at least a few pixels in a 24-pixel square around (1120, 110), the centre, since the view is centred on the player. For the big map, the sprite is 800 x 600 at (420, 60). These thresholds are loose enough to survive filtering at the stretched edges. If the current map rendering still lets the clear colour through or draws the frame inside, these checks will fail, and that rendering code needs a look.